Tests that check a locally refused request have to dig through the error's userInfo with a raw pointer lookup, a null check and a string extraction just to compare one value. I want to read the refused value out of userInfo and compare it as a Value in one step, so these checks stay short and readable.

Today expectRefusedLocally calls userInfo().find(URLErrorRefusedValueKey), which returns a const Value* that is null when the key is missing. It then has to ASSERT_NE against nullptr before calling stringValue() and comparing to the expected string. That makes three lines for one fact, and when the key is missing the ASSERT aborts the helper early, so the thread and seen checks that follow do not run. A keyed accessor that returns a Value, probably an empty or null one when the key is absent, lets the test compare directly against Value(value) in a single EXPECT_EQ.

This needs objectForKey on the userInfo type. It also needs Value to have equality and something gtest can print, so failures still read well. Those still need a look or need adding. A missing key should turn into a plain expectation failure rather than a crash. Comparing whole Values instead of strings also catches a value stored with the wrong type.